In the plan view, buildings are still drawn as their own hand-made graphics items, while the other plan features go through the shared plan-shape path. This means buildings probably miss whatever that shared path gives the other features. Buildings should render like everything else: a grey filled polygon with a dark outline and their name centred on them.

Right now PlanView::showScene builds each building itself. It creates a QGraphicsPolygonItem from scenePolygon(footprint), sets a translucent grey brush and a 2-pixel cosmetic dark pen, and tags the item with addTagged as ItemKind::Building and the index. It then hangs a transform-ignoring text child on the item, placed at the bounding-rect centre. The entries before and after it instead fill a PlanShape and push it onto shapes, so buildings are the odd one out. Whatever the shared drawing does with shapes probably skips them, and it is worth a look at what that is.

I'll build a PlanShape for buildings as well. It gets form Polygon, ref(ItemKind::Building, i), points(footprint), the same fill and line colours, width 2, the name as label, and label_centre set so the name stays centred as it was. I still need to confirm that the shared renderer honours label_centre, draws the label unscaled, and keeps the selection tag equivalent. A test should check that each building yields one polygon shape with the right ref, colours, width and a centred label.